The helper that times a batch of statements inside a transaction and then rolls it back exists only in this benchmark file. Other benchmarks need the same write-and-restore floor. It should also bind values the way the active database backend expects, and stop clearly when a statement fails to prepare.

Right now inProva, in this file, opens a transaction on archivio().sql() and prepares each statement. It binds the raw QVariants with addBindValue, runs the statement, reads every row, then rolls back and returns the elapsed milliseconds. It ignores the result of prepare, so a bad statement only shows up when exec fails, with a less useful error. It also hands values to the driver unconverted, which probably goes wrong on a server backend for types such as dates.

I want to move the helper into the shared header, next to Inserimento and the archive-opening code, as an inline function, and delete this copy. That way every benchmark measures writing floors the same way. While moving it, I check prepare and stop with qFatal on failure. I also bind each value by position through db::bindableValue, using archivio().backend(). The shared header then needs QElapsedTimer. This file probably already includes that header, since it uses archivio(), but that still needs a check. A test should confirm that a floor built with inProva leaves the archive unchanged and runs on both SQLite and the server backend.